The fallback for untrusted results in settle_pixel spells out its extended-precision arithmetic inline: the grey shift, the ramped shift and the clamped new channel. The same darkening steps are needed outside the row kernel, by the run code that is being reorganised. The maths should live in one shared place so both give bit-identical results and can't drift apart.

Today settle_pixel computes grey in double and checks it with trusted(). When the check fails, it rebuilds the sum r1·cf + g1·cf + b1·cf with ext_mul/ext_add, divides by 3, and rounds through round_to_int64 and to_int32. The per-channel lambda does the same kind of fallback: s times ramp_factor_ext, plus x times keep_ext, rounded and clamped to 0..255. I am moving these three steps into a darkening_steps header as darkening::grey_shift, darkening::ramped_shift and darkening::new_channel. The kernel then only calls them and no longer needs checked_int.h or extended_real.h directly. The fast double path with trusted() stays inline on purpose, because it is the hot path and should stay visible to the compiler in this loop.

The helpers must keep the exact order of operations. That means three separate products added left to right, then the division by 3, so rounding stays unchanged. new_channel has to do its own clamp to 0..255, since the lambda now returns its result directly. The pd_unit side is reshaped around a run header and now expects neutral positions from elsewhere, so those need checking. A test should feed values near the edge of trusted() and extreme colour_factor and ramp_factor values. It should compare results with the old inline computation, including clamping at 0 and 255.